When a drawing with a real unsaved change is closed while a dimension command waits in it, the question about saving is asked with the dimension still running. Its temporary dimension layer is still in the drawing, so answering Yes stores that layer. Answering Cancel leaves the half-begun dimension hanging. Before the question is asked, the waiting dimension should end as Esc ends it. A drawing it alone changed should still close without a question.

Right now ReleaseChangedDrawing calls EndCommandThatIsAllThatChanged. That only cancels the command when the drawing is dirty and DimensionIsAllThatChanged holds. That test needs the kept mark to give back unmarked, meaning the dimension's layer is the only change. When other work also changed the drawing, the dimension is left running while the question is asked. Its layer is then still present, so Yes would save it. I don't want to teach Yes to strip the layer. Ending the dimension first is simpler: CancelCommand already takes the layer back the way Esc does. After that, IsDirty answers the right question.

I'll rename the method to EndDimensionWaitingHere and gate it only on DimensionWaitsIn(ID), meaning DimActive and the owning drawing matches. Commands of other kinds keep running, so Cancel still leaves them as they were. GivesBackUnmarked then has no callers and can go. A test should check that Close after a real change asks exactly once. Cancel should keep the window open with DimActive false, and no dimension layer item for drawing 1 should remain.